Docking a bar into an edge slip can lay the slip out at the wrong moment. When the bar gets the margins for its new edge, it changes size while it still has the shape it had on its old edge, and the slip may place and measure it in that half-changed state. The slip's layout also reads each bar's screen place many times while it sorts and places the bars. Bars docked into a slip should end up in their order along the edge, without overlaps, and sized for that edge.

In DockableInsert the window is reparented and restyled first. Then a TGadgetWindow gets SetMargins with TDockableControlBar::BarMarginsFor(m_location), and only after that is m_inLayout set. ReLayout returns early when m_inLayout is set, so I take that flag as the guard against re-entry. New margins probably resize the bar. If that size change reaches the slip, the slip can run a full layout while the bar is only partly inserted, and its extent is still measured along the old direction. That layout is not the slip's to do. The fix is to raise m_inLayout before SetMargins. I'll write a comment saying why the order matters, so nobody moves the flag back later. The rest of the insertion, including creating the window, already ran under the flag, and that stays as it is.

In ReLayout the lambda along converts GetWindowRect().TopLeft() to client coordinates. It runs on every comparison inside std::stable_sort, and again for each bar in the placement loop. That is wasteful. It also has no guarantee of consistency, because the loop reads a bar's place after SetWindowPos has already moved the bars before it. I'd rather take one snapshot. Each visible, created child is paired with its along-edge coordinate, read once, and the list is sorted on that stored value. The loop then uses the same value when it computes std::max(next, along). The comparator now works on fixed numbers, and the order the bars are sorted in and the places used to put them cannot drift apart. Ties keep their child order, since stable_sort is still used. Width or height is still read from the live rect for the running next.

A test should dock a control bar into a slip that already holds bars. It should check that the bars stand in order without overlapping, and that the new bar has its edge's margins and size. Ideally it also checks that no layout ran while the margins were being set.